When measurements are fetched from the device, every accepted record is kept in memory in all three output formats (Kompatibel, ZIV and CSV), even though only the one format the user picked is ever saved. With a large device memory this holds the same data three times over and can use far more memory than needed. Only the chosen format should be kept while reading. The saved file must stay exactly as it is today. Rejected records must still leave no trace and no gap in the numbering.

Today `FetchState` holds `ListKompatibel`, `ListZiv` and `ListCsv` as plain vectors of strings. For each record, `Fetch` calls `WriteMeasurementRecord`, which appends that record's ZIV lines to `ListZiv`. `Fetch` then pushes `w.KompatibelLine` and `w.CsvLine` onto their lists whenever they are not empty. Only at the end does `ChosenList` pick one list for `SaveLines`, so the other two lists have grown for the whole read for nothing.

The fix at the source is for `Fetch` to know the file type. `FetchMeasurements` already has it, and I will pass it into the constructor and keep it as a const member. Each record's Kompatibel or CSV line is then kept only if that is the chosen type. The ZIV lines are different: the writer appends them itself, and it needs them for the length of the record, because a rejected record has to give its lines back. So when the type is not ZIV, I will clear `ListZiv` after each record has been written. That keeps the writer unchanged in what it produces. It still numbers blocks, tracks `LastCustomer` and `CustomerRecordNo`, and still rolls back rejections. The only difference is that the ZIV output never piles up. I prefer this to teaching the writer about file types, because the writer tests exercise all three outputs at once and should keep doing so.

I also want the three lists behind one small type of their own instead of raw vectors. The writer's rollback currently remembers `size()` and later calls `resize()`, and the fuzz harness indexes into the list and takes its `back()`. Both tie callers to the vector layout. I will give the type a mark-and-return pair for the rollback, plus a way to read the lines out as a vector. Then the storage can change later, probably to something more compact, without touching the writer again. It still needs `push_back`, `clear`, `size` and `empty`, since `AppendZivHeader`, `AddZivValue` and the tests use those. Reading the lines out probably returns a copy, so callers that loop or index should take that copy once.

Several other places have to follow. `AppendZivHeader` and `AddZivValue` take the new type. `ChosenList` returns it, and the save call reads its lines. `WriteMeasurementRecord` swaps `zivLinesBefore`/`resize` for the mark and the return to it. The fuzz harness's `WriteOne` snapshots the lines before and after the write instead of holding a reference to the list. Every test that compares `fetch.ListZiv` or the other lists against `Lines` now compares against their read-out lines. Tests that slice `ListZiv` or index it in a loop read it into a local `Lines` first.

There are some edge cases to watch. Clearing `ListZiv` between records must not disturb the ZIV header when ZIV is the chosen type. That case never clears, so the header stays. For other types a dropped header costs nothing, since it is never saved. A refused continuation block in a type 14 record still rolls back to the mark taken before that record, and the next record still takes the freed number. The writer's state carries over between records whether or not the list is cleared, so the saved ZIV numbering is the same as before.

The existing writer tests should pass unchanged in meaning once they go through the read-out. At the fetch level, a test should pin down two things for each file type. First, the saved file holds exactly the lines it held before. Second, the two lists that were not chosen stay empty after a read over several records, including a rejected one.